Output results do not record the size of the source picture the engine read. The tone asked for by a source slot never reaches the engine either. That leaves rules like "sourceTooSmall" with no measured source dimensions to check against. Main-source tone versions are also not rendered in their tone. Both should be carried through.

Today FillGenerationRecords fills the EngineOutput from the task's item: it turns base64 off, sets cropToFit from outSideMode, and applies the template options. It never looks at task.slot, so a slot's tone is dropped before the engine runs. ResultOf copies the output dimensions and sourceKind into OutputResult, but OutputResult is gaining sourceWidth, sourceHeight and tone. The rule checks need the source's real size as the engine read it, and only the engine output knows that, so ResultOf is the place to copy it.

I set output.tone after ApplyTemplateOptions so the slot's tone overrides any template option. That ordering is the point to keep. I still need to check that EngineOutput has tone, sourceWidth and sourceHeight fields and where OutputResult::tone gets filled. A test should check that the source dimensions come through for a successful output and that a slot's tone reaches the engine.